When the raw MIDI sink does not take a packet, for example because its time bound ran out, the output port does not tell the caller. The firmware sender carries on with the next packets, so the instrument can receive an image with a hole in it. The bytes-sent count also includes data that never left. The port should report whether each message was taken. A firmware transfer should stop at the first packet that is not taken, offer nothing after it, count only what actually went out, and make the refusal visible to the caller.

Today the sink interface already answers with a bool from `send`, but `MidiOutputPort::sendMessageNow` returns nothing. Whatever the sink says is lost at the port. The sender's loop in `run` calls `sendMessageNow`, pauses, and adds the chunk to `_bytesSent` regardless. A sink that gives up mid-transfer therefore produces a gap, and the sender goes on offering later packets. My plan is to make `sendMessageNow` return bool. The raw port should pass the sink's answer through. The sender should break out of its loop on a false result and set a `_packetRefused` flag. The one exception is a write given up because a stop was requested: that transfer was ended from outside, so it is no refusal. `_bytesSent` is only increased after a successful send, so a refused chunk is never counted.

In this test file the recording sink always accepts, so the behaviour cannot be exercised. I'll give `Recording` an `offered` counter that counts every call to `send`, plus a `refuseFrom` index. From that index on, `send` returns false and records nothing. `refuseFrom` defaults to `SIZE_MAX` so existing tests are unaffected, which means the file needs `<cstdint>`. Keeping `offered` separate from `packets` matters. `packets` alone would show that the refused packet is missing, but only `offered` shows that nothing came after it.

The new test sends a file of four 300-byte SysEx messages through a real port built by `JuceMidiPorts::makeOutputPort`, with a packet size of 256. Per the packetisation rule that should go out as 256, 256, 256 and 432. With `refuseFrom` set to 2, I expect the following. The sender finishes within its deadline and `_packetRefused` is true. `_bytesSent` is 512. Exactly three sends are offered. The recorded sizes are 256 and 256. The wait time is 0 so the test stays fast. For the single-message test I'll also assert that both `sendMessageNow` calls return true, which pins down the accepting path through the port.

Other code has to follow. Every `MidiOutputPort` implementation needs the new signature, including the recording output in the sender tests. The engine should probably treat a refusal as a lost connection and log how much was sent. Its tests then need to check that no 100 % message appears. Those pieces and any other overrides still need a look across the project.